When a document's group mailing stops before everyone has been reached, the unsent recipients are lost today. Someone who reopens the mass mail window has to start over and risks mailing people twice. The window should notice an unfinished mailing for that document and offer to send the rest, unchanged and to the original recipients, or to drop it. Once the mailing completes, the offer should stop.

Right now the mass mail dialog sends a group mailing in one pass through its MassMailer. Once the dialog closes, nothing records who is still owed a message, so a partial run cannot be finished cleanly. I want each document's mailing to go through a persisted outbox that lives per document under the program folder. When the dialog loads for a document whose outbox still exists, it asks Yes/No/Cancel. Yes resumes, No discards the outbox, and Cancel leaves it for later. Documents with key 0 are skipped. Resuming has to show the saved sender, subject, salutations, message, signature and attachments, and lock those fields and the addressee group. The remainder should say what the beginning said, to the same people. A resuming flag tells the send path to use the outbox and not the user's own texts. A helper that gathers the current content lets a fresh mailing seed the outbox.

In the header that means including MassMailer.h for MailContent, forward-declaring MailOutbox, and holding it in a unique_ptr member. The send path also needs a look. The test should pin down several things. A partial run reports that messages stay in the outbox. The reopen prompt text gives the sent, total and failed counts. The locked widgets are disabled. Finishing sends to the remaining recipient with nobody mailed twice. After that, no prompt appears and the controls are enabled again.